When a card is rewritten (a field, length or DAC value changed), its label does not always survive as typed. A label with blanks inside, like "/M B/", or one in quotes, like 'Q1', gets cut short or reshaped. Such labels also fail to match the element the user named. Labels should be read whole and written back exactly as the user wrote them.

Today every caller takes only the label token's text and passes it to CardLabel. CardLabel keeps everything from the second character up to the next '/' or the end. That drops anything the scanner split off after a blank. For a quoted label it keeps the closing quote. The rebuilt card then ends through EndDeckLine with that name, so the delimiter the user wrote is probably lost. I want a helper that uses the token's start position to read the line itself. It should run from the opening '/', '\'' or '"' to the same character closing it, blanks included. A second helper strips the delimiters to give the name used for matching. Rebuilt cards then end with the whole word through EndDeckLineWithWord.

Edge cases:
- A ';' token gives an empty word.
- An unclosed delimiter, or a token whose start does not hold its first character on the line, falls back to "/" plus CardLabel's name plus "/".
- TakeBeam must keep the card's ending: a ';' written directly after the word, or " ;" otherwise.
- SetElementFromDac gets only a name, so it rereads the card. It uses the word only when the word's name equals that name; otherwise it falls back to EndDeckLine.

Callers to convert are ChangeElementValue, TakeQuadFields, TakeLengths, NextDacElement and InsertProfileData. The tokens they hold must become ScannedField instead of strings.

Tests should rewrite quad and bend cards labelled "/M B/" and 'Q1'. They should check that the label comes back byte for byte and that lookups by "M B" and "Q1" succeed.